The program's startup and runtime messages go straight to std::cerr with hand-placed newlines and a mix of '\n' and std::endl. This covers host set-up failures, a missing base map, a bad TileUrl, feed status, the replay log folder, watch-list problems, the dashboard address, settings reloads and fatal start problems. None of them carries a severity, so a reader or a log collector cannot tell a routine notice from a warning or from the error that ends the run. These messages should go through the project's shared logging, each with a fitting level, and keep their current wording.

Right now every diagnostic in this file is a direct write to std::cerr. PrepareHost reports setup.error, LoadShippedBaseMap reports a missing base map, MakeTileLayer rejects a TileUrl that lacks http(s) or {z}, {x}, {y}, and the feed status handler prints "feed: " plus the status. LogFolder announces where a replay is logged, ReadWatchList prints each parse problem, StartDashboard prints the dashboard URL, the reload lambda echoes the two settings files, and RunProgram prints StartProblem or dashboardProblem before returning 2. Some of these end with '\n' and some with std::endl. None carries a level, so the fatal lines look the same as the chatty ones.

The need is routing, not wording. The project already has platform/NumberText.h and platform/Paths.h next to a platform/Log.h that offers LogLine with a Level. I plan to use LogLine(Level::…) as a stream-style object that ends the line itself, so I drop the trailing '\n' and std::endl from every call. I keep the message text and the "sirenwatch: " prefix exactly as they are, because people may grep for them. I still need to check in platform/Log.h that LogLine writes its newline and flushes on destruction. The std::endl calls flushed immediately, and the feed status line in particular should not sit in a buffer.

I pick levels by consequence. Host set-up errors, the missing base map, an unusable TileUrl and watch-list problems become Warning: the program carries on, minus that feature. Feed status, the replay folder notice, the dashboard URL and the settings reload become Info. StartProblem and dashboardProblem become Error, since RunProgram returns 2 right after each. I could have wrapped std::cerr in a local helper inside the anonymous namespace. That would leave this file apart from the shared log's sinks and filtering, so I use the shared one.

A few details need care. The dashboard line streams a conditional const char* that may be empty. That is fine as long as LogLine's operator<< takes const char* and std::string. The reload lambda streams program.Values().FileIni and the result of builtin_host::HostIniPath. Both already go to std::cerr, so they are presumably string types the log stream also accepts, but I should confirm the overloads. The feed status handler runs from Qt signals, possibly often, so building the LogLine must stay cheap. The headless path relies on these messages reaching stderr, so I need to confirm the default sink still writes there. Otherwise scripts watching stderr for the dashboard URL would break.

Other std::cerr uses in this file, or includes of iostream, may remain. If none is left, the iostream include can probably go, but I'll check before removing it. Other program files probably have the same pattern and may want the same treatment. That is separate, but worth keeping consistent.

For tests, I'd capture the log sink and check three things. A failing StartProblem produces one Error-level record reading "sirenwatch: " plus the problem, and RunProgram returns 2. An invalid TileUrl yields a Warning with the exact existing text and no null layer crash. Each record ends in a single newline, not two, which catches any leftover '\n' after the switch. A watch list with two bad entries should produce two Warning records.